The group syncer tracks whether a flush is in flight twice: once with a flag and once through the file it holds. The two can drift apart. It should have one source of truth, while the destructor and the result query still wait for a pending flush to end.

Today `GroupSyncer` keeps `begun_` next to `file_`. `Begin` sets both. `Run` clears `file_`, stores `result_`, then clears `begun_`. The destructor and `Result` wait on `!begun_`. Since `file_` already holds the file "until it ends", the flag only repeats it. I drop `begun_` and make both waits check `file_ == platform::kNoFile`. `Run` then has to store `result_` before it clears `file_`, so the cleared file is the signal that the result is ready. All of this happens under `mutex_`, so waiters never see a stale result. I also need to check that `Run`'s own wait predicate and anything else that used `begun_` now use `file_`. The member also goes from the class.

One edge case: a flush begun with `kNoFile` would now look finished at once. `Begin` must always get a real handle, and I should confirm that its callers pass one. A test should pin down three things: `Result` blocks until the sync returns and reports its error code; the destructor waits for a pending flush before stopping the thread; and a second `Begin` after `Result` works again.